When the speech data cannot be loaded, choosing to read from the start or from the cursor does nothing: no voice, no message. The user cannot tell why. If a reason is known, reading should tell the person why it cannot start.

ReadFromStart and ReadFromCursor both put focus on EditFieldMemo and call speakFrom. The memo is made read-only only when speakFrom succeeds. When it fails, the method just returns. If the speech data failed to load, the user presses read and nothing happens. They get no sound and no explanation, which is the worst case for a speech program.

I want one helper that both failure paths call, rather than copying the message logic twice. The reason already exists as NSSpeechSynthesizerMBS::loadError(), so the helper asks for it. It shows the text through platform().showMessage only if that text is non-empty. If speakFrom fails for some other reason with no load error, nothing new happens, and that stays silent as before. A test should make the speech data fail to load and then call both read actions. It should check that exactly one message appears and that the memo stays editable.